The "Kader invoeren" and "Rij kaders" dialogs show their title and field labels as fixed Dutch strings. Examples are "Links", "Boven", "Breedte", "Hoogte", "Binnenkader", "Onderschrift", "Aantal", "Tussenruimte" and "Eerste onderschrift". Qt's translation tools never pick these up, so a user running the program in another language still sees Dutch in these two dialogs while other parts of the program are being made translatable. These texts should show up in the translation files under a clear context of their own and appear translated at run time. Dutch stays the source language.

Right now `QtExtraDialogs::kaderInvoeren` and `QtExtraDialogs::rijKaders` build their `Form` with `QStringLiteral` titles and labels. That means " Kader invoeren", " Rij kaders", and every label passed to `f.mm`, `f.check`, `f.text` and `f.add`. A `QStringLiteral` is a compile-time constant that lupdate does not extract and that never goes through `QCoreApplication::translate`. That is why these dialogs stay Dutch no matter which translator is installed.

The same kind of work is going on in other files. The album-division dialog drops a free `tr` helper that called `QCoreApplication::translate("AlbumIndelen", …)` and uses a small struct with `Q_DECLARE_TR_FUNCTIONS` instead. The frame tool, the listing builder and the row checks get their own structs of the same shape. I want this file to follow that pattern so the translator sees one consistent scheme. A free function named `tr` is the alternative the album-division code used before. I'd rather not bring it back: lupdate recognises `X::tr(...)` together with the macro, and a helper lets each file invent its own wrapper.

So I add a `FrameDialogs` struct in an anonymous namespace inside `plenvik`. It holds `Q_DECLARE_TR_FUNCTIONS(FrameDialogs)`, and I include `<QCoreApplication>` for the macro. Then each user-visible literal in both functions becomes `FrameDialogs::tr("...")`. `QtExtraDialogs` itself is probably not a QObject, and these texts belong to these two dialogs rather than to a general class, so a separate context name makes sense. It gets its own anonymous namespace block, separate from the existing one that holds `Form` and `kMaxMm`. That keeps the context declaration at the top, next to the include, and it matches the frame tool, listing and row files.

A few details need care. The titles begin with a space (" Kader invoeren", " Rij kaders"). I keep that space in the source string exactly as it is, because the window title is meant to look that way, and translators will have to keep it too. "Breedte", "Hoogte", "Boven" and "Binnenkader" occur in both dialogs. Under one context they collapse into a single translation entry, which is what I want. These texts feed `f.mm` and friends as `QString`, and `tr` returns `QString`, so the call sites keep their types. The "mm" unit suffix and the spin-box ranges (0 or 1 up to `kMaxMm`, 1 to 20 for `aantal`) are not text and stay as they are. The lambdas that read the widgets into `KaderInvoer` and `RijInvoer` do not touch any strings.

Beyond this file, the translation sources probably need regenerating so that the new `FrameDialogs` context shows up. I should also check the rest of `QtExtraDialogs` for leftover `QStringLiteral` user texts, and look at the `Form` helper itself, for example its button texts, which may still be hard-coded. That still needs a look. I'll also confirm the build compiles `Q_DECLARE_TR_FUNCTIONS` outside a QObject without trouble. It only needs `QCoreApplication`, which is now included.

For testing, running lupdate should list every one of these strings under the `FrameDialogs` context, with the leading-space titles kept exactly. A unit test could install a `QTranslator` that loads a tiny translation for `FrameDialogs`, open the dialog without showing it, and check that the window title and the form labels come out translated. With no translator loaded, it should check that the texts are the original Dutch strings byte for byte, so existing behaviour and any screenshots stay the same.